The capture host that renders forms for screenshot comparison cannot produce faithful pictures of the game form yet. The clock shows no time, because the time formatter that start-up installs is missing in the host. A scene can also inherit the clock's shown/hidden state from an earlier scene in the same process. On top of that, there is no way to capture the window partway through long-running work such as grid generation under the progress form. The goal is for game-form scenes to look as they do in the real program, to be independent of scene order, and to allow a mid-work capture.

Today SetUp registers desktop resources, clears the ResourceManager's language list, loads the layouts, creates the main window, installs the tab bar and points the deferred form builder at RunPendingFormCommand. TearDown undoes the tab bar factory and the deferred builder. Nothing in this sequence touches the time formatter or the memory the forms keep between showings. Start-up installs the time formatter, so in the host the game form's clock would paint without a time. The clock's shown flag probably lives in SessionMemory, which lasts for the whole process. A scene that clicks the clock would therefore leave it shown for whichever scene runs next.

The fix is to mirror start-up rather than reinvent it. In SetUp I call SessionMemory::Clear() beside ResourceManager::Clear(), so every scene starts as a fresh program would. After the tab bar, I call InstallTimeFormatter(), the same routine start-up uses, so the host shows the same formatting. In TearDown I reset it with notus::ownerdraw::set_time_formatter(nullptr), alongside the other global hooks, so no dangling callback outlives the host. I prefer clearing the memory over having each scene reset the clock flag, because the scenes should not have to know what other scenes changed.

For the progress form I add CaptureWhilePumping. Generation pumps single messages itself at each report, so there is no dialog loop for CaptureDialog to hook. The new method clears m_input, m_answer and m_capture. It then settles first, so that messages already queued are handled before the relay. Next it posts kRelayMessage to m_relay and runs the work. The relay then fires at the first message the work pumps, which paints and captures the window once. If the work never pumps, m_capture stays empty, and the method throws "the work ended before it let a message through" rather than returning a blank image.

Tests should cover several points. A clock-shown scene should show the advanced time, for example 12:34 after the tick count is advanced. A game-form scene run after it should show the clock hidden. A generation scene should capture a non-empty image mid-work. Work that pumps nothing should raise the runtime error.